Metafile text that the named font's face cannot draw, such as a snowman in Liberation Sans, comes out as the face's missing-glyph box. That is true even when some other installed face has the character. Text in a metafile should draw the way ordinary Qt text does, taking characters the face lacks from the face Qt falls back on, and advancing the pen by that face's widths.

Today DrawTextString maps the string to glyphs with face.raw.glyphIndexesForString and draws them all with that single QRawFont. Any character missing from the face gets glyph 0, so it draws as a box. QRawFont does no font fallback, while QTextLayout does. So for each glyph that comes out 0 and is not a space, I let the font cache lay out that one character with face.font and take the first glyph run's rawFont and glyph index. I keep the result only if that index is nonzero. The lookup is cached per face pointer and character, and misses are cached too. The cache stops taking new characters once it holds kMostFallbacks entries, so odd strings cannot grow it without bound. A character written as a surrogate pair has to be rebuilt from both units before the lookup. Glyph-index strings skip fallback entirely.

The player then has to track which face each glyph uses. Natural advances must come from that face, and drawing has to group glyphs by face. A test should render a snowman and a private-use character. It should check that the snowman leaves ink and that the two images differ, which proves the fallback glyph is used instead of the missing-glyph box.